Both BLOB readers, the first-integer reader behind BLOB2I and the record counter behind BLOB2SO, stop at the first call to blob_get_segment that delivers nothing. A segmented BLOB can hold empty segments, because a client may put them, and the server delivers each one as exactly such a call. So a BLOB that starts with, or contains, an empty segment reads as shorter than it is, and both functions give wrong results. Empty segments should be passed over so the whole BLOB is read. A callback that never delivers must still be asked only a bounded number of times.

Today both readers loop on GetSegment, asking for at most 65535 bytes per call. They stop when they have what they want or when a call delivers nothing. GetSegment ignores the call's status, so an empty delivery is the only end-of-BLOB signal. That rule confuses an empty segment with the end of the BLOB. FirstIntegerOfBlob then returns a zero-padded integer. CountRecordsBelow stops counting partway, possibly in the middle of a record it was carrying.

I can't simply keep asking after an empty delivery. A callback that never delivers would then loop forever, and the readers are noexcept helpers with no other way out. The status is not read. What does bound the problem is blob_number_segments. The BLOB cannot have more empty segments than it has segments, so empty deliveries beyond that count mean the BLOB is exhausted.

My plan is a small helper that wraps GetSegment. It takes a budget of empty deliveries that each reader initialises from blob_number_segments once per read. It keeps calling until something arrives. An empty delivery ends the read only when the budget is already at zero or below; otherwise it spends one from the budget and asks again. The budget is shared across the whole read rather than reset after each non-empty delivery, because resetting would let a misbehaving callback stretch the calls without limit. With N segments, a callback that never delivers is asked exactly N+1 times. A negative segment count falls straight to the zero case and gives one call, the same as today. The header comment needs rewording too: an empty delivery no longer ends a read by itself.

Edge cases follow from that. A read that already has its bytes, or reaches its total-length or scan limit, still stops without extra calls. A BLOB that really is short now ends on N+1 empty deliveries instead of one. The cap on request size and the clamp of an over-reported count are untouched.

The tests need updating in several places. The FakeBlob comment should say segments may be empty. The short-BLOB first-integer test and the wrong-total-length test currently expect exactly one empty delivery; they should expect one more than the number of segments. The random record test should draw zero among its segment sizes. It probably can't keep using ExpectCleanRead, which likely assumes a single trailing empty delivery, so I'll check position and largest_request directly.

Two new tests pin down the behaviour. The first builds a BLOB with leading and interleaved empty segments, {0, 0, 3, 0, 1, 0, 0, 0, 5}, followed by alternating 4095-byte and empty segments. It checks that BLOB2SO matches a plain count and reads to the end. It also checks that the first integer still comes out right after passing over three empty deliveries. The second uses a callback that never delivers, with blob_number_segments set to -5, 0, 1, 5 and 1000. Through both entry points, each must return 0 after exactly max(segments, 0) + 1 calls.